The embedded download view is tied to the web engine when the program is built and linked. Every build and every install has to carry the web engine, even where it is missing or cannot run, just to show one page. The program should instead load the web view only when the download page is set up. If that loading fails, the view should log why and show the existing panel that offers the official page in the system's browser. Where the web view is available, navigation rules, the page bridge and the download interception must keep working as they do now.

Right now `setUp()` builds the whole web stack itself. It creates a `QWebEngineView` and a `DownloadWebPage` that routes each navigation through `handleNavigation`. It turns on JavaScript and registers a `DownloadBridge` on a `QWebChannel` under `kDownloadBridgeName`. It inserts the bridge script at document creation in the main world, not in subframes. It connects `loadingChanged` and `renderProcessTerminated` to the view. The view then has a hard dependency on QtWebEngine, QtWebChannel and their headers. So the web engine is a link-time requirement of the whole program, even though the view already has a fallback panel for when it cannot work.

I want the web engine behind a library that is loaded at run time. It should return a factory that makes a small content object. The view gives it four callbacks: navigation (whose return value decides if the view follows the link), bridge message, load finished as a bool, and unavailable. It also passes the bridge name and the bridge script. From the content object it needs only `widget()`, `load()` and `runScript()`. I could have let the view reach a `QWebEnginePage` through the library. That would bring the engine types back into this file and the header, which is exactly what I am removing. Link policy stays in the view: `handleNavigation`, `handleBridgeMessage` and the interception script do not move. The library only carries engine details, and `DownloadWebPage` goes with it.

Order matters in `setUp()`. The library has to load before `downloadBridgeScript()` is called, because the web channel's client script comes with that library. Until it is loaded, the script lookup would probably fail, and a missing library would then be reported as a missing script. If `loadDownloadWebViewLibrary` returns null, I log its error with `qWarning` and call `markUnavailable()`, which is the same path as the platform check above it.

`handleLoadingChanged` and `handlePageFinished` become one `handleLoadFinished(bool)`. Success sets `pageLoaded_`, redraws and runs the interception script. Failure marks the view unavailable. The started and stopped statuses were ignored before, so dropping them loses nothing, as long as the library reports only succeeded and failed loads as finished. An abnormal render-process exit now comes back through the unavailable callback, and the library has to keep the check that a normal termination is not a failure. I also need to look at who owns `webContent_`. The widget is reparented into `webPanel_`'s grid layout, but whether the content object is parented to that widget or needs its own cleanup depends on what `create` does.

In the header, the engine forward declarations go. `webView()` returns a `QWidget*`, `webContent_` joins `webView_`, and the class comment names the missing library as one cause of the fallback panel. The web tests that drive the page directly now `qobject_cast` the widget back to `QWebEngineView`. The e2e application setup disables Chromium's sandbox when the process runs as root, since the view's web engine will not start there otherwise. The build files have to produce the library and keep the engine out of the main target. That needs a look wherever the targets are defined.

Tests should pin down several things. The official page still loads and `pageLoaded()` becomes true. Official downloads and the home page still go to the browser, while other pages open inside the view. A file answer is still not downloaded. The cast back to `QWebEngineView` succeeds, so the widget really is the engine's view. A failed load still shows the unavailable panel. Ideally there is also a case where the library cannot be found, and the view ends up `unavailable()` with the browser panel showing instead of crashing.